In the seismic beam shear check, the design shear is built as a separate value, wrapped in an optional, and then moved into the terms that the rest of the check reads from. That is an extra temporary and an extra hand-off for something that has exactly one home. I want the design shear worked out straight into the check's terms. Nothing a user sees should change. When Vb's shown text does not read back, the check must still stop with the out-of-range warning. The typed-V path and the end-moment path must give the same checked force, V line and notes as now.

Today `designShear` returns `std::optional<DesignShear<Num>>`. With no left end moment or no ηvb, it hands back whatever `typedShear` builds. That path sets `checked` to the typed V, writes the V line and, when the worksheet keeps notes, adds the note explaining that V is taken as already adjusted. Otherwise it writes the η, ΣMb, ln, VGb and Vb lines and formats Vb to two places. If that shown value does not read back, it returns `std::nullopt`. If it does, it fills `shownVb`, `checked` and `V` in a local and returns it. `SeismicFamily::workOut` unwraps the optional, stops with `WarningId::OutOfRange` on empty, and otherwise moves the value into `t.shear` before copying `t.shear.V` into `t.V`.

The local and the move exist only because the function owns the result it makes, yet `workOut` already has `t.shear` waiting as the one place it will live. I plan to have both `designShear` and `typedShear` take a `DesignShear<Num>&` and fill it in place. `designShear` will return `bool` to say whether Vb's shown text read back, and `typedShear` becomes `void` because it cannot fail. I also looked at keeping the optional and emplacing into it, or returning by value and relying on elision. Both still leave the result separate from the terms, so `workOut` would still need an unwrap and an assignment. Passing the member directly lets the call sit in the `if` that decides whether to stop.

The failure path needs care. In `designShear` the early `return false` comes right after `formatShown` and before any field of `shear` is assigned. So on failure, `t.shear` is left exactly as it was on entry, not half filled, and `stopFor` runs as before. The worksheet lines written before the failure were already written in the old code too, so that part is unchanged. The typed path only sets `checked` and `V`. Before, every other field, such as `shownVb`, came from a freshly constructed value. Now they keep whatever `t.shear` already held. That is fine if `t` is built fresh for each `workOut`, which is probably the case, but I still need to confirm that nothing reuses the terms between runs.

Alongside this, `keepQuantities` gets tidied from `q = {}` followed by one assignment per field into a single designated-initializer assignment of `CheckQuantities`. Fields not named are still value-initialized, so nothing changes in meaning. However, designated initializers must follow the declaration order. I have to check that `fc, ft, betaC, fyv, b, h, V, h0, psv, psvmin` matches the struct as declared, and that the build is on C++20. `Family::keep` still runs afterwards to add the family's own fields.

Nothing outside this file should call `designShear` or `typedShear`, since they are file-local templates used from `workOut`. I still want to search for other callers before changing the signatures. Both `Num` instantiations, the plain one and the one whose worksheet keeps notes, must still compile, because the notes block sits behind `if constexpr`.

Tests should pin down three behaviours. With no end moments, `checked` equals the typed V and the adjusted-shear note appears. With end moments, `checked` is the larger of the typed V and the shown Vb when `forceTyped` is set, `shownVb` carries the two-place text, and the V line is that force scaled by 1000. When the shown Vb cannot be read back, the check stops with OutOfRange. A comparison of the kept `CheckQuantities` before and after would also guard the `keepQuantities` rewrite.